When a vehicle log ends with an entry that is cut short, the summary for a chosen date range does not treat that last entry like the others. It should count only if its date falls inside the range. If it is dated before the range, its odometer reading should still count toward the highest reading seen before the range, as it does for whole entries. Summaries for a chosen year should not depend on whether the file happens to end mid-entry. With no range chosen, the last entry should still always be counted.

When the log's length is not a whole number of entries, the summing code copies the leftover bytes into a buffer of ServiceRecordLength. It fills the first NumbersAt bytes with spaces, copies the tail over them, and passes the buffer to addWhole as a single entry. The entries that meet the range are decided inside the filtered loop. For each record it asks dates_.dateOf for the date, batches in-range records into runs for addRun, and raises highBefore_ with the odometer of any validly dated record before range_->from. The tail never goes through that date test in this file. I want it judged the same way as every other entry, rather than relying on whatever path addWhole takes for a padded copy.

So I'll move the date test out of the loop into a member, withinRange. It returns true for a valid date between from and to inclusive. For a valid date before from, it updates highBefore_ as a side effect and returns false. Undated entries and those after the range return false with no side effect. The loop calls it in place of its inline checks, so its behaviour is unchanged. For the tail, I add it through addRun when there is no range_ or when withinRange says yes. Sharing the one test keeps the loop and the tail from drifting apart again. While here, the local FetchAhead constant gives way to entry::FetchAhead, which the entry helpers probably already define for entry::fetchAhead. I'll also drop the QFile and algorithm includes, which look unused; both still need a build to confirm.

A test should write a log whose final entry is truncated and choose a year. If the short entry is dated after the year, the totals must leave it out. If it is dated before the year and has the largest odometer so far, it must set the reading carried in from before. If it is dated inside the year, it must be counted. With no range, it must always be counted.